An agent connected to velmor's MCP server has no way to ask how the branch's recent commits were made. It cannot see each commit's verdict, milestones, review rounds, tests, bypassed controls, agent, model, tokens or cost, which `velmor log` shows on the command line. Add a history tool to the MCP server that lists recent commits, newest first, with the same totals. The caller chooses how many commits, within a bounded range. A zero or negative count should be rejected clearly. A count above the cap should be trimmed, and the reply should say so.

The MCP server currently offers loop status, memories, impact and rules, but nothing about history. The commit walk already exists in the history service that backs `velmor log`. The display layer already has entry lines for each commit. So the new get_history tool should reuse both rather than build its own reading of git. Its text should read as `velmor log` does, and its structuredContent should carry the entries, the totals and the limit it actually used.

The limit needs some care. If it is absent or null, the default applies. If it is given but below 1, or not an integer, the tool fails with "limit must be 1 or more." I'd rather not silently clamp a bad value. Above the cap, though, I clamp instead of failing, because asking for too many is a reasonable request. The text then opens with "velmor: at most 50 commits a call." so the agent knows it got fewer than it asked for. A branch with no commits gets its own note.

The end-to-end MCP test should pin down both ends. A limit of 0 should return the error text with isError true. A limit of 500 should succeed with the cap note first and report a limit of 50 in structuredContent. On the test repository that means one entry with the subject "init" and the verdict "no record", and a commits total of 1. The text should end with that entry and the line "1 commit, 0 changes, 0% checked". The tool also has to appear in the tool list with a described limit schema, and be dispatched by name.